After a command-line scan ends, a click while the program waits for the update check can start a second scan, and that scan's removals never reach the report. Refused paths with names the code page cannot spell also show garbled in the result list. Both should be fixed.

Today StartScan refuses only while scan_ exists, when endAfterScan_ is set, or before CheckListBox1 exists. Once a command-line scan's job finishes, WindowScanFromCommandLine::Finish still waits on the update check before writing the report. In that window the user can click and start a fresh scan whose removals appear in no report. I want a latch that the command-line runner sets in Finish, so StartScan returns false from then on. Tying it to endAfterScan_ would not work, because that flag clearly means something else during the scan. A separate one-way flag keeps it simple, and it never needs clearing because the program ends after the report.

In TakeScanEvents, non-found rows go to AddInfoRow with the ANSI label. Refused paths now carry a UTF-16 exactLabel, so I show that through a wide AddInfoRow overload when it is non-empty and fall back to label otherwise. The report does the same. A test should pin two things. First, StartScan returns false after LockScanning. Second, a refused row with a non-ANSI name shows its exact text.